The reader sometimes decides wrongly whether the line echoes. Today it judges as soon as an answer with the request's address and command arrives but with different bytes. On a line where an answer owed to an earlier request comes ahead of the echo, no copy has been seen yet, so an echoing line gets taken as plain. It should judge only once the exchange is over.

Right now takeByte handles an incoming frame that carries the sent address and command but differs from m_sent by calling learn at once. The call passes EchoYes if m_copySeen is set and EchoNo if it is not, and m_learnt keeps it to one call per exchange. The flaw is timing. The decision uses whatever has come back by that moment, but a matching answer to an earlier request can arrive before this request's echo does. m_copySeen is then still false, and the line is counted as not echoing. The two-in-a-row rule in m_contrary only hides this when it happens once.

I will have takeByte just note that such an answer came, replacing m_learnt with m_differingAnswer. frameSent will then run learn for the previous exchange, before it clears m_copySeen, because by then every copy of the old frame has had the chance to come back. This costs one frame of delay, and the class comment has to say the decision is made once the next frame is sent. reset must clear the new flag. The echoOfTheFrameSentIsDropped test should check link.echo() only after the following exchange, not right after the read.